When a snapshot is saved, the on-screen note names the saved file in full. A very long file name, or one carrying odd characters, can make that note sprawl across the video. The note should name the file in one short line.

Today SaveSnapshot writes the picture to its destination, removes the engine's copy, and then calls m_engine->ShowOnScreen with the "MainWnd/SnapshotSaved" text, a space, and QFileInfo(destination).fileName() exactly as it is. Snapshot names probably come from what plays, and those can be long, so the note has no bound on its length. Other places are starting to pass shown names through OneLineText with a length from Look.h: the window title and the not-recognised message use kShownNameLength. I'll do the same here with kNoteNameLength, which is probably meant as a shorter limit for on-screen notes, and add the Look.h and TextConversion.h includes.

Only the shown text changes. The file is still written and named the same way, and the failure path is untouched. I still need to check that kNoteNameLength exists in Look.h. A test should save a snapshot whose name is longer than that limit and check that the note stays on one line within the limit while the file on disk keeps its full name.